The parameterized knob tests (clamping, key stepping and click classification) show up in test output as bare indices such as `Limits/KnobClampTest.UpdatePositionClamps/3`. When one fails, or when someone wants to run just one case with a filter, they have to count entries in the value list to find out which input it was. Each case should instead get a short, readable, stable name that says what it covers: the input value, the key and modifiers, or the pointer and mouse angles with the expected click kind. The other parameterized suites in the project should get the same treatment.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls here (`KnobClampTest`, `KnobKeyTest`, `KnobClickTest`) pass only the values. So gtest numbers the cases 0, 1, 2 and so on. The number says nothing about the case, and it changes whenever an entry is inserted into the list, so a filter written against it breaks silently. The fix is the optional fourth argument, a name generator. I plan to do the same for the suites in the other test files so the whole project reads alike.

gtest only accepts letters, digits and underscores in a parameter name, and each name must be unique within the instantiation. That rules out simply printing the struct, and it shapes each generator. For the clamp cases the name comes from `in` alone. One input is negative (-70000), so I can't print it with a minus sign. I write "InMinus" followed by the absolute value, and "In" followed by the value otherwise. I widen `in` to `int64_t` before negating. That way the same pattern stays correct even for the most negative int, which matters in the modbus error suite where `INT_MIN` is a real case. The five inputs 5100, 5101, 3, -70000 and 5099 are all distinct, so their names are too.

For the key cases the generator is longer than a lambda should be, so I put it in a free function, `KeyCaseName`, that takes a `KeyCase`. The lambda just forwards `AInfo.param` to it. The name is the modifier prefixes ("Shift_", "Ctrl_", tested on the `shift` flags field) followed by the key: Up, Down, Left, Right, PageUp, PageDown, Home, End. Letter keys fall through to the default branch. Qt's `Key_A` through `Key_Z` have the ASCII codes of the capital letters, so casting to `char` gives "A". Any other key becomes "Key" plus its number, so the name is never empty and never contains an invalid character. I still need to go over the whole key list and confirm that no two entries share both key and modifiers. gtest rejects duplicate names at startup, so a collision would stop the suite from running.

For the click cases I write `ClickCaseName` against `TestParamInfo<ClickCase>` directly and pass it by name. It joins "Pointer", the pointer angle, "_Mouse", the mouse angle and then the click kind, looked up in a small table: None, Increment, Decrement, Jump. That lookup assumes `kcNone`, `kcIncrement`, `kcDecrement` and `kcJump` are 0 to 3 in that order. I have to check the enum declaration before relying on it, because a wrong order would give misleading names without any error. Pointer and mouse together should already make every name unique, and the kind is there for readability.

Each generator needs `<string>`, so I add that include. "InMinus" + `std::to_string(...)` is a `const char*` plus a `std::string`, so it yields a `std::string` as the generator requires. The generators in the other files follow the same rules. Negative codes get the Minus prefix, address texts keep their alphanumerics with each run of other characters turned into a single underscore, and an index prefix goes wherever the text alone might repeat.

To verify, I'd run the binary with `--gtest_list_tests`. It should list names like `InMinus70000`, `Ctrl_PageDown`, `A` and `Pointer0_Mouse331_Jump`, with no duplicates and no startup error, and all existing assertions should pass unchanged, since only the names differ.